The helpers that turn an exchange file into a drawing and build a conversion's output for previews and tests work on a mutable store. The output lines and the writer's "current attribute" state live inside the drawing itself. That is why a read drawing needs its writer state reset by hand, and why a conversion cannot be built from a drawing that is held read-only. The helpers should build a conversion from a const drawing and hand back the output lines together with the index where the hatch begins. The drawing must be left untouched, so the same drawing can be converted more than once.

Today `DrawingFromText` parses the text into a fresh store and then calls `ResetCurrentAttributes`, because the store carries the writer's attribute state. `ConvertWith` takes a non-const `EntityStore&` and appends "hd" with `AppendOutputLine`. It then writes the figures back, emits the pen (layer group, layer, line type 1, width -1), records `store.outputLines.Count()` as the first hatch line, and emits colour, z1 and a line for each segment. Because the output and the "what was last written" state both sit in the store, converting twice, or converting something read-only, means mutating the drawing.

The rest of the code is moving to a separate writer that holds a const reference to the drawing plus its own lines and attribute state. The emitters, `WriteBackEntities` and `BuildConversionOutput` now take it, and the benchmark holds its output apart from the store. So I make `ConvertWith` take `const EntityStore&`, build an `OutputWriter` over it, and run the same sequence through the writer. It returns a small struct with the taken lines and `firstHatchLine`. One alternative keeps returning only the index and leaves the lines reachable through the store, but the store no longer owns them. Returning the writer itself would expose more than callers need. The reset in `DrawingFromText` goes away, since a fresh writer starts with fresh attribute state. I should probably confirm the writer's initial state matches what the reset produced. Otherwise the first emitted attributes could differ.

Callers of `ConvertWith` and of `Picture` have to pass `&result.lines` rather than `&store.outputLines`. A test should pin down that the output order is unchanged: "hd", the written-back figures, the pen, then colour/z1/line per segment. It should also check that `firstHatchLine` still points just after the pen, and that converting the same drawing twice gives identical lines.